The save-as chooser, the one that starts with a name and reports the chosen file type, does not behave like the other typed save choosers. Each handler answers it separately, so a scripted test cannot pick a file type and see the offered name take that type's extension; only a fixed path and filter can be answered. I want save-as to go through the same typed save chooser as the rest, with the name offered in the starting folder, the type hook applied and the type in force reported back, so tests cover what users actually see.

Right now IPromptHandler has a separate virtual ChooseSaveFileAs. By default it joins initialName to the folder, calls the plain four-argument ChooseSaveFile, and ignores chosenFilter. The dialog handler and CScriptedPrompt both override it. The scripted override records the question with its initialName and returns the scripted path. For chosenFilter it gives the scripted filter or the first section of the filter string. It never runs FileDialogTypeHook and does not honour AnswerSaveFileOfType. So the behaviour that makes a typed name follow the picked type has no test coverage on the save-as path, because the scripted version skips it.

I can fix this by dropping the separate virtual. CPrompt::ChooseSaveFileAs builds a SaveFileChoice and calls CPrompt::ChooseSaveFile. To make that work, SaveFileChoice needs three more things: the name offered in the starting folder, whether to confirm overwrite, and a pointer that receives the type in force at the end. The wrapper sets typeHook to FileDialogTypeHook and turns overwrite confirmation off, probably to keep what save-as did before; that still needs a check against the dialog handler. I could add type picking to the scripted ChooseSaveFileAs override instead. That would keep two code paths that are already drifting apart, so I prefer one chooser entry point.

In CScriptedPrompt::ChooseSaveFile I record initialName. I fill chosenFilter from the scripted filter if there is one, otherwise from the picked index when it lies within the split filter list, otherwise from entry 0. When a type is picked, the starting name is folder plus "/" plus initialName, or just the path when no name is given. That name goes through the hook. Edge cases: an index outside the filter list must not read past its end, and an empty initialName must behave exactly as the path-only chooser does now. The dialog handler and the scripted handler both drop their ChooseSaveFileAs overrides. The dialog handler's SaveFileChoice path still needs a look so it honours the new fields. The header comments on initialName and AnswerSaveFileAs need rewording too.

The test should now call the static CPrompt::ChooseSaveFileAs with a CScriptedPrompt installed through CPrompt::SetHandler, since the handler method is going away, and it should clear the handler at the end. It should keep the existing cases: an explicit filter answer, and AnswerSaveFile falling back to the first entry. It should add an AnswerSaveFileOfType(1) case in which "c.cfg" becomes "/tmp/c.htm" with the HTML filter reported, and check that there are three recorded questions and no unexpected ones.